When a report object holds a very long point list, such as a polyline with many thousands of vertices, that list's JSON text sits in memory twice while the object is finished: once in the object's own value buffer, with whatever spare room that buffer's growth left, and again in the output it is finished into. On large drawings this needlessly raises peak memory. Long point lists should be written into the finished output only once. The resulting JSON must stay byte-for-byte the same: keys in sorted order, a repeated key keeping its last value, and transforms applied.

Today `ReportObject::points`, with or without an `Affine2D`, formats the whole list through `append_json_points` into `values_` as soon as it is called. `finish_into` then sorts the members by key with a stable insertion sort. It computes the exact length of the object, grows `objects` once, and copies each member's slice of `values_` into place. For a short member this is cheap. For a polyline of thousands of points, at roughly 40 bytes a point, the text is built once in `values_`, where growth may leave it with slack capacity. It is then copied whole into `objects`, so at peak the list exists twice.

My plan is to not format long lists at call time. Past a threshold, `points` will record the span and a pointer to the transform (null when there is none) on the member, mark it as a point list, and set a per-object flag. `finish_into` still sorts first. When the flag is set, it goes to a separate finish that appends piece by piece into `objects`, writing each deferred list straight there with the same `append_json_points` overloads. I considered deferring every list, which would make the two paths one. But that changes the lifetime contract for every caller and gives up the single-allocation fast path that short objects use. So I'll use a constant of 4096 points, and objects with no long lists keep exactly their present code path. Reserving `values_` exactly would only trim the slack, not the second copy.

The cost is a lifetime requirement. The span's points and the transform must stay alive and unchanged until finish. Because the transform is taken by reference and stored as a pointer, a temporary would dangle. I'll state this in the header beside the `points` declarations. I should also check the call sites to confirm they finish the object before the vertex vectors go away; I expect they do, but that still needs a look.

The slow path must produce the same text as the fast one. That means a leading comma when `objects` is non-empty, and skipping a member when the next sorted member has the same key, so the last one given wins. List members need their brackets around `elements`, and empty elements must give `[]`. Ordinary members come from their `values_` slice. `start` uses aggregate initialisation of `Member`, so it must supply the new fields. The flag needs resetting both in `begin` and at the end of the new finish, so a reused object doesn't inherit it.

The test should build the same object with the list passed plain and transformed, at 4095, 4096 and 5000 points, covering both sides of the threshold. It should include a key given twice with different values, an empty list member, and a non-empty output prefix. The result is compared against the JSON produced independently from the expected tree, so either path must match it exactly.